The formula-escaping cases in this test file show up only as numbered instances such as /0 and /7. When one fails, nobody can tell which text broke without counting through the list. The report should name each case after its stored text, as the other CSV suites now do.

The INSTANTIATE_TEST_SUITE_P over FormulaCase takes no name generator today, so gtest numbers the cases by position. Inserting or reordering a case renumbers every later one, and a failing index says nothing about the input. The texts themselves are the most readable labels: "'texte", "Société", " =1", "\n=1". But they hold apostrophes, spaces, newlines, non-ASCII letters and an empty string, and none of those can go raw into a gtest name. Names must also be unique.

I will reuse the shared helper in support/case_names.h rather than write a local lambda. CaseNamedBy takes a member pointer, so I pass &FormulaCase::stored and include the header. The ValueCase suite calls caseName(info.index, …), so the helper probably mixes in the index to keep names unique and non-empty; I still need to confirm that. A useful check is that the suite still registers every case under a distinct valid name, with the empty and newline cases included, and that the list output shows the readable labels.